The drive check should judge playlist entries the way a player resolves them. Today it is only exercised on plain "../Music/name.mp3" entries, and entries spelt with "./", "x/..", doubled slashes, climbing above the drive, or naming a folder may be misjudged. Wanted: an entry that resolves to a present track passes. One that resolves to a recorded but missing track is reported as dangling. One that leaves the drive or names a directory is reported as never copied. Every report quotes the entry exactly as written.

The threaded drive-check test builds a drive with tracks good, damaged, longer, gone and old. Its Mix.m3u8 lists good, gone and never, and the test expects one dangling entry (gone) and one never-copied entry (never). That covers only the cleanest spelling. I suspect the check matches an entry's text against recorded paths without fully resolving it lexically, but I still need to look at the resolution code to be sure. A player walks the path: "." vanishes, "name/.." cancels even when "name" does not exist, and empty segments from "//" collapse. The check has to agree with that, or it will call valid entries broken and broken ones valid.

The resolution must be lexical, not filesystem-based. "../Music/x/../gone.mp3" has no real "x" folder, yet a player still lands on Music/gone.mp3, so it must be dangling just as the plain form is. Edge cases: "../../outside.mp3" climbs above the drive root, so it points at nothing we copied. "../Music" and "../Music/.." resolve to a directory or to the root, which is not a track, and belong in neverCopied, not dangling. "./../Music/./good.mp3" and "..//Music/good.mp3" resolve to good.mp3 and must produce no finding at all. Reports keep the playlist path plus the entry as written, so the user can find the line.

The test should pin this down: dangling holds exactly the two spellings of gone. neverCopied holds outside, both directory forms and never, in sorted order. The two good spellings appear nowhere. Because this file is the same as before apart from the new lines, the byContent and bySizeAndTime counts should stay as they are. The other findings (damaged, changed, missing, notOurs) must also be unaffected.